Several window tests open the saved job the same way. Each one scripts the welcome dialog by hand: choose the "open existing" option, pick the first job in the list, press OK. The tests then wait for the main window's tree to load, and some select the lonsim VAV box in that tree. The same steps are copied across fixtures, so a change to the welcome dialog means editing every copy. I want these steps shared from one place, so the tests state what they need and stay in step with one another.

Today the SeenAndHeard fixture has its own Open(). It builds a platform::testing::RealModalLoop with two steps. The first step posts a click on "optWelcome1". The second finds the "lvwWelcome" tree, makes its first top-level item current, and clicks "cmdOKCancelHelp0". Open() then calls fAWBMain::ShowNew(), takes fAWBMain::Current(), returns null if there is no window, activates the window, and expects awbtest::TreeLoaded(clock_, main). SelectBox builds the key "kDV_" plus awbtest::kBox, selects it in treMain, and raises NodeClick. The ScreenFit welcome-dialog test repeats the same two dialog steps after its own focus checks. These are the copies I mean to fold into shared code.

I'll add shared helpers to awbtest. OpenSavedJob(loop) appends the two welcome-dialog steps to a RealModalLoop that the caller already has. OpenSavedJobWindow(clock) wraps the whole open-and-wait sequence and returns the main window. SelectDevice(main, name) does the tree selection and click for any device. In SeenAndHeard, Open() and SelectBox become one-line forwards to these. I keep them as members so the test bodies still read the same.

For ScreenFit I can't use the all-in-one helper. Its first dialog step checks the welcome dialog before the job is picked. That step asserts the dialog stays on screen, tabs from help to settings, and checks that settings is in view. So the loop-level helper has to run after the caller's own then() step. The old code posted the "optWelcome1" click at the end of that custom step. The helper will now post it as a separate step. I need to check that RealModalLoop hands the same dialog to a following step when the earlier step does nothing modal. If it only moves on when a new modal appears, the extra step would wait forever. This matters less while the test is DISABLED_, but it should still be correct.

OpenSavedJobWindow has to keep the null return when no main window appears. It also has to keep setActiveWindow and the TreeLoaded expectation tied to the caller's virtual clock, which is why it takes clock_. The helpers take the clock and loop as arguments and don't own them, so each test still sets its own lifetimes.

Separately, in SetUp the named LonTalkSettings local goes away in favour of temporaries, one per setter call. That only works if LonTalkSettings writes through to a persistent store rather than caching until destruction. That is probably so, since the old local was never saved explicitly, but I should confirm it. The comment now says the box is alone on the link, on its interface with no domain.

For testing, the existing parameterised SeenAndHeard cases and the ScreenFit test are the coverage. They should pass unchanged with the same windows opened and the box selected. Any other fixtures elsewhere that script the welcome dialog by hand should move to the helpers too, so only one copy remains.